Reading RAR 5.0 headers gets several cases wrong. If a block's data runs past the end of the file, the archive looks like it ended cleanly. A truncated archive should instead be reported as bad data. When a later volume of a RAR 5.0 set is opened, nothing records that it is not the first, so the set cannot go back to its start. An unsplit entry is sometimes marked encrypted even though its packed size cannot hold AES output. Such an entry should be readable without a password when its plain checksum can confirm the result. Fuzzing builds also spend too long on huge dictionaries.

Right now `readRar5Block` returns `ERAR_END_ARCHIVE` whenever `pos >= file.size()`. A position exactly at the end is a real end. A position beyond it means the previous block claimed more data than the file holds, which is a cut archive. I'll split the check: equality stays `ERAR_END_ARCHIVE` and greater becomes `ERAR_BAD_DATA`. The RAR 1.5–4 reader gets the same split. The volume set also needs to treat an end reached without an end header as bad data for format 5, because every 5.0 volume closes with one.

For the main header, the code reads the volume number when archive flag 2 is set and then throws it away. Only volumes after the first carry that number. So I'll keep two facts on `b.main`: `laterVolume` is a volume with flag 2, and `firstVolume` is a volume without it. The volume set can then tell it was opened on a later volume and reopen the first one. RAR 4 gets `firstVolume` from its 0x0100 main flag. Archives that set neither fact probably need a fallback that compares the name against the first volume's name, and the volume set will handle that.

For encryption: AES-CBC produces whole 16-byte blocks. A whole entry, with neither `splitBefore` nor `splitAfter` set, whose `packSize % 16 != 0` cannot contain ciphertext, whatever its encryption record says. I considered rejecting such entries as bad data. But if the checksums are plain, extracting the entry as unencrypted and letting the CRC judge the result is more useful. If `crypt.keyedChecksums` is set, the checksum cannot be checked without the key, so the entry stays encrypted. Split pieces are excluded because one part's size says nothing about the whole. When the flag is dropped I also reset `crypt` to a default `CryptParams`, so nothing later builds a decryptor from stale parameters. This runs after the split flags are parsed, since it depends on them.

Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I cap `dictionarySize` at 64 MiB. AddressSanitizer pays in full for freeing a huge window, and the cap keeps fuzz inputs quick. The include of `names.h` becomes `entry_names.h`, and that header needs checking elsewhere too. Tests should cover these cases:
- A block whose data overruns the file gives `ERAR_BAD_DATA`, and an archive ending exactly on a block boundary reads to its end.
- Opening a later volume sets `laterVolume`.
- An unsplit entry with a packed size such as 17 and plain checksums reads without a password.
- The same entry with keyed checksums, or one that is split, stays encrypted.